In the application properties dialog, the check-list boxes (view options, highlight list, contact/memo field lists, print fields, tasks, filter and startup options) keep their old row height after the look or font is applied. With a larger font, rows clip or crowd, and with a smaller one they look sparse. Row heights should follow the current font.

ApplyLook loops over the nine TCheckListBox widgets and only calls paint on each, which probably updates colours and font. The items keep whatever size hint they had before, so a font change never changes row height. The fix is to give every item a size hint that matches the box's current font. I take the height from QFontMetrics on l->font() using the bounding rect of "Xy", so both ascender and descender count, and add 2 pixels of padding. The width is set to 0 so layout still controls it. I do this after paint so the new font is the one measured.

Setting size hints can emit item-changed signals that other code may treat as user edits, so I hold a QSignalBlocker on the list while I loop over l->count() items. An empty list simply skips the loop. One thing to check is whether items added later get the same hint. A test should change the font, call ApplyLook, check that each item's sizeHint height equals the metric plus 2, and confirm that no change signals fire.